Several test support files each have their own helpers for reading, checking and deleting an application's uninstall registry key. The names differ and so do the behaviours. The end-to-end helpers, for example, open the Uninstall root first so that long application names work, and the others do not. I want one shared set of helpers that every test suite uses.

The end-to-end support header in this file declares UninstallKeyPresent, UninstallValue and RemoveUninstallKey. The implementations open the Uninstall root first and then work below it, because Wine's ANSI registry calls refuse a path above 260 characters. The other suites have their own copies with different names. The uninstaller tests use UninstallKeyExists and DeleteUninstallKeyForTest. The host tests use ReadUninstallValue, DeleteUninstallKey and UninstallKeyPath, plus a local ReadDwordValue. Some of these probably open the full path in one call and so would hit the 260-character limit with a long AppName. Keeping that knowledge in one place is better than patching each copy.

I'll drop the declarations here and include the shared uninstall_key.h instead. The call sites need new names: UninstallKeyPresent becomes UninstallKeyExists, and the removal helpers become RemoveUninstallKey. The UninstallText wrapper in the long-names test becomes unused. The DWORD reads move to UninstallDword. The shared implementation still needs a check that it keeps the open-root-first approach. The long-name end-to-end test cannot confirm it: after removal, UninstallKeyExists must report the key gone, and a refused long path reports the same.